Several refusal reports build their text the same way, and each does it by hand. Each strips the " =" off a box caption, optionally adds the member name in parentheses, and joins entries with "; ". That copied logic can drift between dialogs. The wording should come from one place so every dialog reports identically.

In the girder's DimensionRefusals I copy box.label, cut it at " =", and append " (member)". Then I pass that finished field name to common::DimensionRefusal. After that I check for an empty result and glue it onto text with "; " myself. The stiffener code does the same caption trimming without a member. BoxRuleRefusals and Plate1's NotEvaluatedReasons repeat the same join. The caption-to-field step really belongs to DimensionRefusal, which already owns the rest of the sentence "H (girder) = 3 is refused (H >= 5)".

So DimensionRefusal will take the raw caption plus a member name. It trims the caption and adds " (member)" only when the member is non-empty, so the stiffener can pass "" and keep its plain "H = …". A small AppendRefusal helper will own the "; " join, and the other call sites switch to it too. One edge case is a caption without " =": find returns npos, so substr keeps the whole caption, as it does today. Tests should pin the exact girder text with the member, the stiffener text without it, and the joining of two refusals.